The per-test editor fixture still binds each test's editor as the globally bound one for the whole test. Now that the editor's procedures take the editor as an argument, that binding is a leftover. Tests should get their own editor and pass it explicitly, with no hidden global.

Today the listener's start() creates the editor and then emplaces an EditorBinding on it. end() resets the binding before resetting the editor. The header comment says the editor is "bound while it runs". The binding exists only for core procedures that read the bound editor instead of taking one. Those procedures are now gaining an Editor& parameter: new_beam, add_selection_entry, beam_pick_kind, globals_chapter, draw_panel_picture, apply_screen_settings and others. Callers such as SectionSession, the action-loop tests, editor_main and the benchmarks drop their own EditorBinding. So the fixture can drop its binding too. start() and end() just create and destroy the unique_ptr, the optional member and the <optional> include go, and the comment is reworded to say test_editor() hands the editor to procedures that all take it as an argument.

I could keep the binding as a safety net, but that would hide any procedure still reading a global. Removing it makes leftovers fail to compile, or fail visibly. Whether EditorBinding can be deleted from editor.h entirely still needs a look. The existing tests should pin this down. They must still pass with each test on a fresh, unbound editor, which shows nothing relies on the binding.